Stages can only name enemies and music by their place in the game's built-in tables. Stages should be able to name kinds, bosses and music pieces by name, resolved from the media folder's content. Callers must say where that media lives, so this test has to pass it.

This test builds a FIFO, a device and a folder at one path. It checks that every loader refuses that path, including StageScript, which today takes only the script path and the host. StageScript is now taking a second argument, the media folder prefix. It uses that folder to look up the pack's named kinds, bosses and music, so the old two-argument call no longer compiles. Here I pass media_files::Dir() with a trailing slash, which is the same form the script fixture, the stage check tests and the fuzzer use. That means this test resolves names against the real media folder and not a made-up one.

The assertion stays the same: a script read from something that is not a regular file must yield zero commands. The media argument should make no difference to that outcome, because the refusal has to happen before any lookup of names. I only need to include media/MediaFiles.h to reach Dir(). The other expectations in this test are untouched.